The read and write paths take buffers as void pointers. Every place that needs to step into a buffer past bytes already filled then casts back to char first, as the second receive in received_read does. The buffers are plain byte arrays throughout. I want the Reader type and the read/write functions to say so, so offset arithmetic reads directly and the casts go away.

Right now Reader, socket_receive, socket_read, file_read, file_write, take and received_read all take void * (const void * for file_write). received_read copies what is waiting in `ahead` with take. If that falls short of `length`, it asks recv for the rest at `buffer + count`. Because buffer is void *, that needs a static_cast<char *>, and file_write likewise casts to const char * before it can walk the bytes. The callers probably hand in char arrays anyway, so the void type buys nothing and forces these casts.

I'll change the parameter to char * (const char * for file_write) everywhere in the chain at once: the Reader alias, the declarations in both headers, the anonymous receive helper, take and received_read. Any function passed as a Reader has to match the new signature exactly, or it won't convert. I still need to check every call site. Any that pass a non-char buffer, such as uint8_t or a struct, now need their own cast.

Behaviour doesn't change. Counts, EINTR retries, MSG_DONTWAIT and the held-error handling all stay as they are. A test should pin that received_read returns the waiting bytes followed by the freshly received ones, in order, at the right offset.